The HTTP head parser only works out whether a request asks for a WebSocket upgrade. It drops Host, Origin and the WebSocket key and version, and it never says where the head ends. A handshake needs all of these to accept or refuse a client. A request that repeats Host or Origin should be refused, because a proxy in between may have acted on a different copy than we would.

Right now parseHttpHead reads the request line and each header. It tracks only whether upgrade is "websocket" and whether the Connection list contains "upgrade", and it returns complete when it reaches the blank line. The caller gets no header values and no count of bytes used. Without that count it cannot tell where any data after the head begins. I'll add a bytes field to HeadResult and set it to `from` at the blank line, so it covers the head with its terminator included. I'll also give HttpHead the trimmed host and origin plus webSocketKey and webSocketVersion.

Host and Origin need duplicate detection. Keeping the first or the last copy would be guessing which one a proxy used. So I'll track hasHost and hasOrigin, and a second occurrence returns malformed, which maps to 400. The header comment should say this. For the key and version, a later copy simply overwrites the earlier one. Names are already lowercased, so a repeat in different case is still caught. A test should feed "Host: a" then "host: b" and expect malformed. Tests on byte counts and origin values would also be worth adding.